A colour flash whose steps have zero or negative durations can leave the text control unable to flash again. With a payload such as "ff0000 000000 -5", the flash ends and the control leaves the animation list, but its remaining-tick count is left below zero. After that, a normal flash like "ff0000 000000 10" is treated as if one were already running. It never starts animating and never fades back. Any later flash should start and fade normally, whatever earlier payloads contained. The control should also repaint whenever the flash colour changes.

In parse_colorflash the tick count is built as each step's duration plus one, summed over all steps. A negative duration therefore drags the total down, and the clamp to INT_MIN + 1 only stops it overflowing, so ticks can come out at zero or below. The "already running" test is flash_remaining != 0, so a negative leftover takes that branch. It may raise flash_remaining and reset flash_shown, but it never puts the control back on the animation list, which is probably left to the other branch. Separately, animation_callback decrements flash_remaining every period with no floor, so the count can also go negative there. Once the callback reports it is done, the control drops off the list, still holding a non-zero count that blocks the next flash.

I want to fix both ends. Each step should count as max(duration, 0) + 1 ticks, so a degenerate step still shows for one tick and the total can never be negative. That means ticks only needs capping at INT_MAX. The decrement should stop at zero. The running test should require flash_remaining > 0 and on_animation_list together, so any count at or below zero, or a control not actually listed, restarts the animation. Checking the list flag guards against any other path that leaves a stale positive count behind. Clamping ticks only at the end would not help, because the per-step sum is what goes wrong.

The refresh condition also needs work. It fires only when flash_remaining differs from flash_shown, but current_flash_color can change while the count stays put, for example once it sits at zero while flashes_ still holds steps. So I'll compare the new colour with background_color and refresh on either kind of change. The test should run a few payloads with negative steps, including a mixed one, through the real animation list until the control drops off. It should check that flash_remaining is not negative, then that an 11-tick flash puts the control back on the list, fades red from 255 to 0 in even steps, refreshes at least ten times and then leaves the list.